The single-row forward passes of the neural network (plain, save-base and from-base) do more memory traffic than they need to. Every input that counts has its value written to a scratch array, then read back for the sums. The from-base pass copies the saved sums and zeroes their padding before adding. The save-base pass reads its inputs back from a copy it has only just stored. These passes run very often, so the waste matters. I want them faster, with the same outputs, including how NaN, infinities and negative zero are treated.

Today `row_sums` and `forward_from_base` call `k.gather`, which writes two things for each input that counts: its index into `idx`, and its value into `val`. For a plain pass the value is `x[j]`; with a base it is `x[j] - base[j]`. `k.sparse_sums` then walks both arrays. `InputList` exists to hold both arrays, either on the stack for up to 512 inputs or in two thread-local vectors. The values are a second stream of stores that `sparse_sums` reloads right away. Yet every value can be rebuilt from `x` and `base` at the point where it is used, because the index is already there.

My plan is for `gather` to produce only indexes. `sparse_sums` then takes `x` and `base` and computes `v_i` itself: `x[j]` when base is null, `x[j] - base[j]` otherwise. This removes the value array, the per-lane subtraction and the compress store in the AVX-512 gather, and the `val` buffer in `InputList`. The arithmetic stays the same: the same subtraction, then the same fma chain in index order. So results should be bit-identical to the current ones. The special cases live entirely in `gather`'s comparisons, which I am not changing. Equal infinities are still never listed, so `inf - inf` is never computed. NaN is still always listed. A negative zero still compares equal to zero.

`forward_from_base` currently copies `base_sums` into the local buffer and memsets the padding up to `S`, because the vector code reads and writes all `S` lanes. I would rather let `sparse_sums` start from `init` directly and write into a separate `out`. `init` then holds only `H` floats, and the vector kernels load the last register masked and write the full `S` into `out`. I need to check that `first_lanes` gives sensible masks when `H - at - 16k` is 16 or more, or zero and below. I also need to check that the scalar `finish` reads only `H` sums, since the scalar kernel leaves the padding of `out` unwritten.

In `forward_save_base`, the memmove into `base_inputs` happens first, and the pass then reads `base_inputs`. Wide loads of floats that were just stored narrowly can stall on store forwarding. I will run the pass on the caller's `inputs` and copy afterwards. The result is the same, and the ordering also keeps things correct if `base_inputs` overlaps `inputs`.

Other things have to follow. The `Kernels` struct comment and signatures change, and so does the `row_sums` declaration in the header. Every kernel set must be updated: scalar, AVX-512, and probably any other vector set, which I still need to go through. The batch path calls `row_sums` only for its row-by-row fallback, so that call just drops `list.val()`. While I am in `forward_from_base` I will also rename the local buffer to `hidden` to match `forward`.

Tests should check that `forward`, `forward_save_base` and `forward_from_base` give bit-identical outputs before and after the change, for every kernel set. Inputs should include zeros, negative zeros, NaN, and equal and unequal infinities against the base. `forward_from_base` should still agree with `forward` on the changed row. The tests should cover `H` values that are not a multiple of 16, to exercise the masked load, and more than 512 inputs, to use the thread-local buffer. One case should pass `base_inputs` aliasing `inputs` to `forward_save_base`.